A scenario line that holds a huge number of tags, such as "[r]あ" repeated millions of times, currently costs a full parsed-tag record for every tag on that line before any check runs. Memory grows with the tag count of a single line, so one pathological file can swamp the scan. Such lines should be scanned in bounded memory. Every tag must still be checked with the same findings, macro state and tag count, and the reference ledger must keep its rows in the same order as if all the tags had been read at once.

Today ScanScenarioFile walks the parsed lines and, for each one, loops from line.firstTag over line.tagCount entries of parsed.tags. For each tag it fills the shared tag view, swaps in the name, attributes and file references, runs RunTagChecks, records facts, and tracks insideMacro. When the loop ends, the file's ledger text goes into the ledger block in one append. All of this assumes the parse has already turned every tag on every line into a ParsedTag, and that is exactly what breaks on a line with millions of tags.

The parse side is being changed to stop a line after one batch of matches. FindTagMatches gains a from/limit form that returns where the next call should resume. The line records moreTagsAt (0 when nothing is left), ledgerAt, and a snapshot of the file's own macros at that point. ReadMoreTags then reads the next batch into a vector the caller reuses. My job in the scan is to consume those remaining batches.

I will move the per-tag body into a checkTag lambda so the first batch and the later batches go through identical code. The lambda reads working, so working has to become a variable outside the loop that each line reassigns. It also updates insideMacro, so a macro or endmacro tag in a late batch still affects the tags and lines after it. The batches are read into ctx.moreTags, which keeps its capacity across lines and files. ParseInputsFor is called lazily, at most once per file, and only when some line actually has more tags, so ordinary files pay nothing. I considered making the parse stream every line, but only these rare lines need it, and reading them during checking keeps the parse/check split unchanged for everything else.

The ledger is the delicate part. Rows from later batches belong right after the rows of that line's first batch, not at the end of the file. I collect them in a separate LedgerRows. For each line that contributed rows, I remember the pair of the line's ledgerAt and where its rows end in moreRows. When the file is done, I interleave: a slice of parsed.ledger.text up to ledgerAt, then that line's slice of moreRows, and so on, then the remainder. This probably relies on ledgerAt being a byte offset into the parsed ledger text, which I need to confirm on the parse side. The row count becomes parsed.ledger.count plus moreRows.count. A line whose later batches add no rows, for example when none of its tags are checked ones, gets no entry.

For edge cases, the batch boundary must never split a tag, and the new matcher guarantees this by returning at the next "[" or "\" once the limit is reached. The last batch contains the line's final tag, so the command-line exception for unclosed quotes, which compares against the line's end, still has to hold inside ReadMoreTags. Macro recognition in later batches has to use the snapshot taken for that line, not the file's final macro set.

A test should build a line with more than one batch of tags, with checked tags on both sides of the boundary and a following line that also has tags. It should then assert that tags_scanned, the findings and the ledger rows, in order, match a reference read of the whole line. It should also cover a macro defined before the long line and used after the boundary, and an endmacro in a late batch that clears insideMacro for the next line.